When a block passes the fast probe filter, the signature matcher rescans every probe position one by one to find the hits, even if only one position had a candidate. With many probe positions this slows matching on hit blocks. The matcher should go straight to the positions that can actually have candidates.

Today match ORs four probeHas_ flags per step into any without branching. Each flag is 1 or 0, so any only says whether some position hit, not which one. When any is nonzero, matchProbes loops over all probeCount_ positions, reads each byte, and tests its flag again. I want the OR to carry more information at no extra cost. If build stores a distinct bit per position, namely bit g modulo 8, then any already tells which residue classes hit. matchProbes can take any as hitBits, walk its set bits with __builtin_ctz, and visit only the positions first, first+8, and so on. A full per-position mask would need a wider flags array and a wider OR in the hot loop. Eight bits keep probeHas_ as bytes, and the filter loop is unchanged.

Within a class the per-position zero check is still needed, because the bit is shared by every eighth position. The padded positions past the real ones must keep a zero flag, which the conditional assignment preserves. The declaration and the probeHas_ comment need updating. A test should place signatures at probe positions beyond index 8 and in several residue classes, and check that the found set matches the full scan.